The serial-port tests have two separate pseudo-terminal helpers. One, used by the port-level tests, is `test::PtyPair`. The other is a `PseudoTerminal` class used by the desktop/notification test, and it exposes the device name as `slavePath()`. Having two helpers for the same job means they drift apart and a fix in one misses the other. I want one shared pseudo-terminal helper under the test support area, used the same way by every test suite, including this modem-line test.

This modem-line test opens a pseudo-terminal in each of its three cases with `PtyPair pty;`. It hands that object to the fixture's `openFaked`, which takes it by const reference. Other tests use `PseudoTerminal`, with a different name and a different accessor for the path. The helpers are being unified into one `test::PseudoTerminal` in the shared support code, so `PtyPair` goes away. This file then has to refer to the new name or it will not compile.

In this file the work is a rename. I update the `using` declaration, the `openFaked` parameter type and the three local declarations. I keep the `pty` variable name so the test bodies don't change. In the lines here, the object is only created and passed into `openFaked`. I still need to check that whatever `openFaked` calls on `pty` (the path, the fds) keeps the same name on the unified class. The port I/O tests show that `read` becomes `take`, plus a new `staysSilentFor` for the "nothing more arrives" check. If any part of this file reads from the master, it needs the same update. The desktop test switches from `slavePath()` to `path()` and includes `support/PseudoTerminal.h`. The request-driven fixture changes its member type to match.

No new behaviour is intended, so the existing modem-line cases are the check. These are lines following changes without polling, a failed wait removing the port once, and a driver without line events being polled. They should build and pass unchanged under the fake-modem-lines preload, against the unified helper.